The song analysis cannot tell whether the tune is actually heard over the rest of the arrangement. When the pads move up into the melody's range in the sung orders, the melody is masked, and nothing in the report shows it. I want the analysis to give, for every melody note from the first sung order to the end of the greeting, how far the melody stands above everything else in a narrow band around that note's pitch. I also want the pads treated as a tonal role of their own, listed between melody and harmony, so they can be checked like the others.

Today the role list in this file has seven entries: melody, harmony, bass and four drums. Tonal() counts melody, harmony and bass. The pads have no role of their own, so their figures get mixed into some other voice's. AnalyseSong renders the song, hears the notes, copies sheet.notes into the analysis and checks the chart when roles and beats are known. Nothing compares the melody with what plays under it. Masking of the tune by the pads is exactly what the arrangement side is now trying to avoid, since it keeps the pads at or below E4 from order 6 onward. That fix needs a measurement that would show it working or failing.

I plan to add Pads to the role array, placed after Melody, and to Tonal(). Then, when roles are known, I build two channel masks from the voices: the melody channels and all the others. I render the song once for each mask and hand both renders to SungOverBacking for orders FirstSungOrder through GreetingOrders - 1. It gives back a per-note dB figure in a third-octave band, and that goes into a.sung. The two separate renders matter because a band filter on the full mix cannot separate the melody's energy from the backing's. If no channel is a melody, the step does nothing and reports success, so songs without a melody still get analysed. If either render fails, AnalyseSong returns nullopt, the same way the earlier render failures are handled. The backing render is skipped when the lead render has already failed. The mask size comes from a.channels while I index voices; I assume the two match when rolesKnown holds, but that needs a look.

A test should check several things. A song whose pads sit on the melody's pitch in orders 6 and on should give a low "over" value. Moving the pads down should raise it. Notes outside the sung orders, and notes on non-melody channels, should never appear in the results. A song with no melody role should still analyse and leave sung empty.